Typing `kestrel` with a first word that is not a known command, such as a typo like `stauts`, currently fails silently or falls through to other handling. The user should get a clear error naming the unrecognized word and pointing to `kestrel --help`. Leading option flags should still be left to the normal option handling.

Today ControlCommand::parse returns std::nullopt both when there are no arguments and when fromText<ControlVerb> fails to recognize the first argument. nullopt probably means "not a control command, let the caller try something else," so a mistyped verb is indistinguishable from a legitimate non-command invocation. The function already returns std::variant<ControlCommand, std::string> with the string as an error message, so an unknown verb should use that channel: "kestrel: \"<word>\" is not a command (see kestrel --help)".

That alone would be too broad. Anything starting with '-', such as --help or other flags, would then be reported as an unknown command. So I keep nullopt for empty input and for a first argument starting with '-', and only report an error for bare words. I should check that no caller relies on nullopt for bare non-verb words, such as a positional file argument. Tests should cover an unknown word producing the exact message, a leading flag still producing nullopt, and valid verbs still parsing.